The same word spoken by a Flite voice comes out differently depending on what was spoken before it, or on anything else that drew from the C library's random generator. That makes padding trimming and output files non-reproducible. A word should sound identical every time.

Flite's voices mix random noise into their excitation, and that noise comes from the C library's global rand generator. FliteSynthesiser::Speak calls flite_text_to_wave without resetting that generator. Each utterance therefore depends on how far the generator has advanced, whether through earlier utterances in other voices or through unrelated rand calls. Because trimming compares samples against kSilenceLevel, the faint noisy breath in the padding can also shift where the cut falls. I reseed with a fixed constant immediately before flite_text_to_wave in Speak. That is the narrowest point that covers every voice, and it needs nothing inside Flite. Seeding once at startup would not help, because any later draw would still disturb the output.

The test should speak "computer" with flite/rms, then speak another phrase with flite/awb, then call std::rand once, then speak "computer" again. It should require the two sample vectors to be exactly equal. Including <cstdlib> is needed for std::rand.